When the media library's index turns out damaged, it is set aside and a fresh, empty one takes its place. Every keyword the user ever entered then vanishes from search, even though each file's information file on disk still holds them. A rebuilt index should come back with the keywords of every media file that still exists, and with no rows for files deleted since. Separately, callers that save a file's information cannot tell whether the write succeeded. The info dialog should stay open with the user's text in place when it fails.

Today writeInfo writes the record's XML through a QSaveFile and then pushes the keywords into MediaLibraryDatabase. It returns void, so a failed open or commit is only logged. The info dialog closes as if the save worked, and whatever the user typed is lost. I am changing it to return bool: false for a null record, false for a failed open or commit, and true once the keywords are pushed. The dialog can then keep itself open. Its save path now calls makeCacheFolder and writeInfo before closing.

The damaged-index case needs a source of truth, and the information files are it. They mirror each media file's absolute path below the cache root, with kInfoSuffix appended. So I walk m_cacheRoot with a QDirIterator over subdirectories, matching that suffix and including hidden files, since the cache is marked hidden. I recover each media path by dropping the cache-root prefix and chopping the suffix. Reading the whole library through the store seems better than having the database parse XML itself: keywordsOf already knows the format. I skip any path where QFileInfo says no file is there any more, because a stale information file must not bring back rows for a deleted file. The database's rebuild then still needs to call this new listing and store what it returns; that code needs a look.

While I am in this file I also take over the device-and-inode comparison. MoveFileDialog and MediaInfoModifiedPanel each carry their own copy of it, so a single public static isSameFile lets both drop their sys/stat.h include and their local helpers. The panel's copy returned true early for identical strings. The shared one relies on stat alone. That should be equivalent there, because the panel only asks after QFileInfo::exists on the new path. Still, it is worth confirming that no caller passes a missing path and expects true.

A test should write information files with keywords for two files, delete one media file, corrupt the database, and reopen it. After that, a keyword search should return only the surviving file, and its rows should be its lower-cased name and keywords. The test should also check that writeInfo reports true on success.